When a clerk alters a stored vehicle and types a date over the stored one that is no real day, such as 32/13/2020, 31/02/2026 or a date left half typed, the window must refuse it. It should say "Data incorreta." when the clerk moves on and again on Alterar, and keep the focus on that field. The stored acquisition and disposal dates must never be emptied. Two smaller needs go with this. A code picked with F2 should show its description at once. The mode caption should say when a typed number is already registered and an alteration is under way.

The vehicle registry already has impossibleDateIsRefused, but it only checks inserts: the window ends in mode 'I'. Altering a stored record is the riskier path. The clerk selects the stored date, types over it, and if the date kind reads an impossible or half-typed value as "no date", the alteration would probably write null over a good stored date. The test for another file says this outright: an impossible value is "never taken as no date at all". I want the vehicle window to show this on the alteration path too, for both ve_dt_aquis and ve_dt_alienacao.

The test should make this concrete. I seed vehicle 2 with known dates (2019-05-10 and 2025-01-31), focus its row, press F4 and confirm mode 'A'. Then I select the chosen field and type the bad keys. Return must give exactly one "Data incorreta." and leave the focus on the field. Clicking b_alterar_cad must give the same message a second time and ask no question, since nothing may be saved. The mode must stay 'A', and a query joining the two stored columns must still read "2019-05-10|2025-01-31". After that, typing 15032020 and confirming the kAlterar question must store 2020-03-15 in only the field that was edited and bring the mode back to 'N'. This proves the refusal does not jam the window. The three data rows cover a day and month that do not exist, 31 February, and a half-typed value. The last one matters because a mask can leave blanks that look like an empty date.

I check this at the field-kind level, not inside the vehicle window, because every date and time field in every descriptor goes through the same path. A companion test in the descriptor suite walks allDescriptors() and checks both the message on leaving the field and the message on saving. So the vehicle test only needs to prove that, on a stored record, the stored value is kept as well.

The picker behaviour also changes. Today pickersAndDescriptions expects t_nome_motorista_padrao to stay empty after the F2 pick and fill only when the focus moves on. That is awkward for the clerk, who picked a known record and sees no name. The pick should fill the description at once: PEDRO for driver 2, and ESTRADAS in t_descr_proj for project 5.2. I still want to keep the "described as the focus moves on" case. To do that I now type code 1 over the picked one and press Return. The focus must go to t_dt_alienacao and the name must change to JOAO DA SILVA. This proves typed codes are still looked up and the picker did not simply freeze the description.

The lb_modo caption is the third point. When a typed number matches a stored vehicle, the window already switches to alteration and loads its fields, but nothing tells the clerk why. The caption should read "Número 20 já cadastrado: alterando este registro.". When a number is unknown, the caption should go back to "Incluindo um novo registro.". Both texts go into typedNumberSwitchesToAlteration so the caption follows the switch both ways.

Around this, the phone field kind and the parameter window's phone messages change too. This test file does not depend on them. I should still run the whole registry suite after the change, because these date and caption rules sit in shared framework code.